ShowController has grown into a catch-all. MIDI input, learn mode and the control assignments, file drops and imports, project open/save/close, and the missing-media check all sit as public methods on the one class. Every view and test reaches straight into that flat surface, which makes it hard to see which view depends on which concern. The wanted outcome is for each concern to be its own part that callers reach through the controller. The behaviour of learn mode, assignments and drops must stay exactly as it is.

Right now this main-window panel test drives MIDI learn directly on ShowController. It calls show->toggleMIDILearnMode(), show->learnControlAssignment(0, 60, t.target) and show->controlAssignments(t.target). It also builds its signal output from app::LiveSignalOutput, included from app/live_signal_output.h. The header surface has the same mix: MIDI learn sits next to keyboard actions, import, and the MIDI output assign dialog. That mix is the reason to split it. The header's own section comments already mark natural seams: "MIDI actions and learn", "Import" and the keyboard block.

I am moving the MIDI group into a MIDIRouting part and import into ShowImport, with ProjectIO and MediaCheck alongside. Each is owned by the controller and exposed through accessors such as midiRouting() and showImport(), with const overloads where the read-only views need them. The alternative would be to keep thin forwarding methods on ShowController. That would double the surface and hide the new boundaries, so callers should name the part. The keyboard actions keyPlaySlot, moveCursor, enterCursorSlot, standbyCursorSlot and cutGo become private. setupKeyboardShortcuts(), selectBank(), pausePlayback(), stopPlayback() and showHelpWindow() stay public, and the comment on setupKeyboardShortcuts() says where the actions live now. The learn state itself, isMIDILearnMode and midiLearnArmedTarget, stays on the controller as properties, so the views' observers keep working.

Every caller needs updating. That covers the slot grid toolbar and drop handler, the assignable-tile face and its context menu, the MIDI routing tests, and this panel test. Each caller that now needs the part's full type adds an include of show/midi_routing.h or show/show_import.h. In this test, LiveSignalOutput now comes from show/live_signal_output.h and is named without the app:: prefix. That suggests it lives under show/ now; I should check which namespace it actually sits in. The assertions themselves do not change. The menu's single "Clear MIDI Assignment" action starts disabled and becomes enabled after a learn. Triggering it empties the assignments. MUTE stays unmuted, because in learn mode it only arms.

The tests should pin down that the behaviour has not moved. Learn still relocates a note from every other binding and keeps learn mode on. Performing control actions still hits the same playback calls. The tile's context menu appears only in learn mode. The screenshot of the learn-mode window should stay the same.